On the work order copy, the card message is cut short. Only about fifty bytes fit on each of its four lines, and whatever does not fit is dropped without any warning. A 255-character message typed without a line break therefore prints only in part. A message that begins with a blank line is not printed at all. The shop lines on the copies and on the pre-printed sheet also go out as raw text, while the other slip forms now prepare them first. The work order should show the whole message, readably, on its four lines. A message it cannot show readably should be reported before anything prints.

Today this file owns `Card_Lines`. It converts the FDBUN text to the form it prints in and cuts it into a fixed array of four strings. For each line it looks at the first 51 bytes for a CRLF. If it finds one, the line ends there and the LF leads the next line. If not, it takes 50 bytes. Whatever is left after the fourth line is simply lost. `work_order_fill` then decides whether there is a message at all by testing only `card[0]`. So a message whose first line is blank, because it starts with a line break, hides the MSG label and box and prints nothing.

The cut is the real defect. The fields can shrink their text, so the message should go on the four lines whole, at whatever size it needs. When the size would be too small to read, the run should refuse beforehand rather than print a partial card. The F1 note already works this way for parties, goods names and remarks through its `texts_check`. The work order needs the same check for its card.

That check runs before the sheets are filled, so it has to split the message exactly as the fill will. The splitting therefore cannot stay private to this file. I move `Card_Lines` into its own unit, card_lines.h, where the check can reach it as well. It returns a result whose `.lines` holds the lines, and a shared `Card_Line_Count` names how many there are, which should be four. The local `kWorkOrder = 6` gives way to a shared `Work_Order_Kind`, because the check probably needs to know which copies of a layout are work orders. I could have kept a copy of the split next to the check, but two splitters would drift apart, and the check would then approve text the fill lays out differently.

Here the fill takes a `std::vector<std::string>` instead of the array. Whether there is a message becomes whether any line is non-empty, which fixes the leading-blank-line case. The MSG loop runs to `Card_Line_Count` and indexes the vector directly. That relies on `Card_Lines` always returning at least that many lines, even for empty text, and I still need to confirm this in the new unit. An empty FDBUN gives all-empty lines and still hides the box, as before. A message made only of line breaks would now count as present only if some line ends up non-empty. I think that is right, but it is worth looking at.

The shop lines, `System_Rec.Logo`, go through `Shop_Line_Text` at all three places here: LOGO1 to 4 on every non-work-order copy, LOGO5 to 7 when `KZ` is 1, and the pre-printed fill in mode 0. This matches the F1 note's `page_fill`, so every form prints the same shop text. The stale `text_routines.h` and `cp932_print.h` includes go with the moved function, and `texts_fill.h` is no longer included by name. I still need to check that any other caller of the old `Card_Lines` now uses the new header.

The tests should pin down the boundary. The longest-values test on each slip form should put a 255-character card message without a line break on the work order. The new `cards` field counts the work orders among each form's copies: one on the two framed forms, none on Colour or the F1 note. Reading the PDF back, the four MSG boxes together must show the whole message at 5 points or more. A message starting with a line break should still show its box, and one too long to read should be reported by the pre-run check.